The SysEx page's commands (Insert, Delete, Select All, on the Edit > SysEx menu, the grid's right-click menu and the grid's keys) only become enabled or disabled when the Edit > SysEx submenu is opened. Until then they can be in the wrong state. They should follow whether the SysEx page is actually showing.

Today TSysExPage::FillEditMenu takes a shown() callback from TCadenzoForm, which checks whether the current page is sysExPage_. It re-evaluates that callback only on the submenu's aboutToShow. So the grid's context menu and its Delete and Ctrl+A shortcuts keep whatever state the last menu opening left them in. That may be enabled while another page is in front, or disabled after switching to SysEx without opening the menu. The actions are probably shared between the menu and the grid, since the grid uses Qt::ActionsContextMenu and is given the same actions.

I'll let the page drive this itself. The showEvent and hideEvent overrides enable or disable grid_'s actions, and FillEditMenu sets the starting state from isVisible(). That removes the callback parameter, and the form's call drops its lambda. I could instead watch the form's page switching from outside. But show and hide also cover the whole window being hidden, and they keep the logic inside the page. The test should show the form with another page in front and check that sysexInsert is disabled. After ShowPage("sysex") it should check that sysexInsert and sysexDelete are enabled, with no aboutToShow emitted at all.